Setting up the LZW tables for shrunk (method 1) entries costs more than it should. Every entry pays for a per-code loop that picks between literal and free values in each pass. Other legacy decoders are being tightened for throughput at the same time. Table setup should get cheaper, and the resulting table contents must stay exactly as they are now.

Today unshrink fills prefixCodes and suffixBytes in a single loop over all kShrinkTableEntries codes. Each pass tests whether the code is below kShrinkControlCode: literals get prefix 0 and their own value as suffix, and everything from the control code up gets kFreeCode and suffix 0. The whole table has to be defined, because a chain in damaged data can reach a code that was never added. That need stays. The per-entry branch and the interleaved stores are the only cost. I'll split the work by range. Prefixes below the control code get std::fill_n with zero and the rest get kFreeCode. Suffixes get a short identity loop over the literal range plus a memset of zeros over the remainder. That needs <algorithm>.

The literal range is exactly the codes below kShrinkControlCode, so the control code itself still gets kFreeCode and suffix 0, as before. The fill value need not be typed uint16_t, since fill_n converts it to the element type when it assigns, and the memset length is a byte count, which only works if suffixBytes is uint8_t. A test should decode a normal shrunk entry and a damaged one that chains through an unset code, and check the output is byte-identical to before.